A YD export service's hold on the per-database export lock is weaker than it should be. If the database session that holds the lock ends in the middle of a pass, for example because it is terminated, the service goes on as if it still held the lock. Meanwhile a second service on the same database can take the lock and export too. The first service may then still publish, deliver or mark its package as sent, so two services write for the same database.

Also, logins other than the services' own should not be able to take or hold the lock and so keep the exporter off.

The wanted outcome:
- Once a service's lock session is gone, that service writes nothing more in its pass.
- It exports nothing until it takes the lock again.
- Only the service that now holds the lock exports.
- The administration login cannot block a normal start, export and stop by holding whatever it is allowed to of the lock or the registration's key.

The service tests currently find the lock through a per-schema relation. They query pg_locks with to_regclass on the exchange schema's jvr_exporter_lock. The lock is moving into a schema of its own, jvr_locks, that no login may name; the services reach it only through a take routine. So the existing refusal test's check for "the first one's lock is released" becomes a plain query on 'jvr_locks.jvr_exporter_lock'::regclass. Building the name from the test database's schema no longer applies.

The new rule is that nothing but the services' login may hold off the exporter, and I want the basic export test to pin that down. So the start-export-stop test runs while HoldWhatALoginCan(Side::YD) keeps whatever the administration login can grab of the lock and the registration's key. If the service still exports exactly one package into the shared folder and stops during its wait, then that login has nothing that blocks it.

The more important gap is a service that keeps writing after it loses its lock. The lock lives on a separate session, whose application name is "JVRYDOutSrvc export lock". That session can end while the main session is in the middle of a pass. To test this I need the pass frozen at a known point. A blocker session locks yd_card in ACCESS EXCLUSIVE mode inside a transaction, so the first service's lists wait on it. I detect that by counting pg_stat_activity rows with wait_event_type 'Lock' and application name JVRYDOutSrvc. At that point the export folder should hold exactly one unfinished archive. I record it and the first package_id by reg_no.

Next I end the lock session with pg_terminate_backend(pid, 10000) and assert that exactly one row answered. Then I start a second service from another home on the same database. The second service must journal that it took the export lock for the database and schema. It must also journal that it removed the first service's leftover archive by name. After that there must be two JVRYDOutSrvc sessions waiting on the table.

When the blocker rolls back, both passes resume. The first service must journal that the export lock of the guarded database was lost and that this pass writes nothing more. It must also journal that the lock's session was lost and that nothing is exported until the lock is taken again. The second service must deliver: one sent package and one file in the shared folder.

After SIGTERM both services must exit with kExitOk. The first package must still have a null date_send. The sent count must be one and the shared folder must hold one file. The export folder must be empty, and no line of the first service's journal may contain "Pack and send to".

Some of the outcome checks need care. The first service's check has to happen before every writing step, not only at the start of the pass. The journal line is the first step after the wait, which is why its loss message is what I wait for. The second service's cleanup must remove only what the earlier run left, and its own archive must still go out.

When the tests fail, I want to see why. The waits on pg_stat_activity can hang silently, so an activity helper dumps each session's user, application, wait type and query head, plus the journal. The second service's output.txt accompanies its assertions.